In the derivation JSON writer, the helper that writes one design trial has the same name as the trial type it takes. The type is hidden behind the function, and readers must spell it out in full. The helper should get a name that says it writes, with no change to the output.

Today the helper is declared as `Trial(const Result&, const footing::Trial&, JsonText&)`. Its only caller is the history loop in `WriteDerivationJson`, which runs only when `r.ran && r.values.is_design()`. Because a function named `Trial` sits in the same scope as the type, the plain word `Trial` there means the function. That is why both the parameter and the loop variable must say `footing::Trial`. It also reads as if the loop builds trials instead of writing them. I could keep the name and go on qualifying the type everywhere, but that leaves the trap for the next person. A verb name such as `WriteTrial`, in line with `WriteDerivationJson` and `WriteResultJson`, removes the clash.

This is purely a rename, so the history array must come out byte-for-byte as before. That includes the null written when the problem did not run or is not a design. I still need to search for any other reference to the old helper name before renaming. The existing derivation JSON tests should pass unchanged, and a test that compares a design problem's history array to a stored record pins this down.